The view-event tests carry more machinery than they need. The click-position test keeps a call counter and a separate "elsewhere" flag only to confirm that the program's mouse handler runs off the calling thread, and the file also carries a long test of button and key flags while a window ignores events. We want these tests leaner and easier to read: the click test should still prove the handler runs asynchronously on another thread, and the ignored-events case should no longer be part of this file. Other test files are being trimmed in the same spirit.

Right now the click-position test sets `elsewhere` to true and `calls` to 0. The handler clears `elsewhere` if it runs on the caller's thread and bumps `calls`. The test then waits until `calls` reaches 1 and checks `elsewhere`. That is two atomics and a two-step assertion for one fact. I can fold it into one flag. `elsewhere` starts false, the handler writes whether its thread id differs from `caller`, and the test waits with `eventually` until `elsewhere.load()` is true.

A handler that runs on the caller thread, or never runs, leaves the flag false, so the test fails just as before. There is one small difference. The old version latched false if any call came from the caller thread. The new one reports whatever the latest call wrote, and `eventually` can see true before a later call overwrites it. Only one click is made here, so I expect a single handler call and accept that. The flag stays static with its comment, because a handler thread may outlive the test. `caller` is still set from `this_thread::get_id()`, and the handler is still cleared afterwards. The log assertions about the graphic window position and the asynchronous call stay as they are.

I am dropping `ButtonAndKeyFlagsFollowEvenWhenEventsAreIgnored` entirely. That includes toggling `IgnoreEvents` on window 0 and the follow-up check that a key is queued again once it is cleared. Whether the button, key and modifier flags are still checked somewhere else for ignored windows needs a look, so that coverage isn't lost silently. No production code changes with this. What the remaining test must pin down is only the log lines and that the handler eventually runs on a thread other than the test's.